The program's menu has no way to look at the factor weight tables for turf, dirt and hurdle races. Users want a window for each of the three surfaces that shows the weights. That lets them inspect the tables from the application without going through other tools.

The Program class currently holds a SingleWindow member for several tool windows, though predictions windows are opened fresh through showNew: oddsTables_, liveResults_, liveOdds_ and others. Each member is built in the constructor from a factory lambda, and the menu's Show* callbacks open it through show(). There is no window for factor weights, so the menu entries ShowFactorTurf, ShowFactorDirt and ShowFactorHurdle have nothing to open.

I'm adding three SingleWindow<FactorWeightView> members, factorTurf_, factorDirt_ and factorHurdle_, and including the factor_view header. I'm not using a single window that switches surface. Separate members fit the existing pattern: each surface keeps its own window, and reopening one brings back the same instance. The constructor passes turfConfig, dirtConfig or hurdleConfig to each factory along with messages_, then wires the three menu callbacks.

The view probably uses the new storedWeight so it shows raw table values without factor 1's fill-in. A test should check that category 0 and categories above N(k) read as 0.